The user-statistics request goes to the account server without the signed-in user's access token, so the server cannot tell who is asking. The request should carry the stored token like the other authenticated calls, and the redaction test should keep covering it.

The test file exercises the statistics call in the redaction test: it signs in, then calls `services->server().userStats` with the current user's id and waits for completion. `ServerManager::userStats` is gaining a leading access-token parameter, sent as the bearer authorization. This test must pass a real token so the call looks like what the app sends. I also want the log check to cover the token in the header path, since that is exactly the sort of secret the test guards against.

The token comes from `storedToken()`, which is only filled in once the keychain write after sign-in finishes. So I first wait on `keychainSettled()` and then assert that `storedToken()` has a value before I dereference it. Otherwise the test would read an empty optional or race the write. I keep `auth().currentUser()->id` as the user id. The test should still pin down that no password or access token shows up in the captured log after this request.